While a scan runs from the command line or from a file drop, the windows keep handling events. A second drop can then start another scan on top of the running one. The scan dialog can also be left showing a stale state once a scan ends. A drop during a running scan should be ignored, and the dialog should show its final state as soon as each scan finishes.

Today scancommandline and mdDropFilesFilesDroped reset cancelled, open a scan dialog and scan, with no guard between them. Messages are still pumped during the scan so the window can repaint and Stop can work, so a drop can re-enter mdDropFilesFilesDroped. That handler then calls newScanDialog and starts a new scan while the first is still going. The windows repaint only from processMessages, so the final dialog state after endNamedScan is never pushed to them. I'll use the existing commandrunning flag rather than blocking messages outright, since Stop still has to get through. scancommandline sets it before the scan and clears it after endNamedScan. The drop handler returns at once if the flag is set, otherwise sets it itself. Both then call ui_.scanDialogUpdated(*scandlg).

The flag is cleared before the autoclean branch. cleanallbtnClick saves and restores the flag, so its own use of it doesn't clash. The early return false in scancommandline comes before the flag is set, so it cannot leave the flag stuck. Whether an exception can escape mid-scan and leave the flag set still needs a look. A test should check three things. A drop during a running scan leaves the current dialog alone. A drop after the scan ends scans normally. The dialog is notified with its final state.